The ppdev guest check confirms that an unprivileged member of the lp group can reach the parallel port. It never covers the case where another process already holds that port. It should cover two holders: another ppdev user with an ordinary claim, and a second instance of this program, which claims the port exclusively. In both cases the port access should give up within five seconds, on the first try and on a repeated one. The message should say that the port node is busy. Once the other holder lets go, the port should work again. Users should never hang or see a vague error.

The ppdev mode of the guest check runs CheckPrinting, CheckChooser and CheckUncoveredAddress. It then calls SelectPortBackend({}) before finishing the log. None of these checks has a competitor on kParportNode, so the behaviour under contention goes untested. In PpdevPorts::claim, a busy port already gets a PpdevBusy message tied to kClaimLimit. Any other failure gets a generic PPCLAIM error. An exclusive claim by another process probably makes PPCLAIM return -ENXIO. That result would now fall into the generic branch instead of naming the port as busy. So alongside the check, I want claim to map -ENXIO to a dedicated PpdevHeldExclusively message.

I plan to write a single CheckBusyPort that takes the claim kind and a label, and call it twice from RunPpdev: once for Shared and once for Exclusive. It first releases this program's own claim with SelectPortBackend({}). Then, in a scope, a PortHolder takes kParportNode with the given claim kind. I log whether it really holds the port and attach holder.error() if not. After that I reselect the chooser's backend with ChooserPath().open. Forking a shell helper is another way to get a competing holder. A dedicated holder object is simpler, and its scope ending is exactly the "other program lets go" moment.

Inside the scope I try DlPortReadPortUchar(kLpt1) twice. The second attempt matters because a failed first claim must not leave state that changes the second. Each attempt is timed with steady_clock and counts as a pass only if it takes under 5 seconds and the message contains the node name followed by " är upptagen". A read that succeeds is turned into "read N" and so fails the text match. For the log I keep only the first line of the message, prefixed with the elapsed seconds. That keeps the output readable.

Once the holder's scope ends, I write 0x5A to 888 and expect to read 0x5A back, which shows recovery. Any exception there is logged as a failure with Describe. At the end I release the backend again so the next call starts clean. The exclusive message wording probably needs to contain the same "är upptagen" phrase after the node name. Otherwise the Exclusive case fails the match, and I still need to check that msg::PpdevHeldExclusively does. The header comment for ppdev mode should also mention the busy-port coverage.